The 2019 edition registers e-declarations for DSF-1, PIT-28, PIT-28B, PIT-36, PIT-O and others, but no e-declarations for capital-gains forms. Users cannot prepare and send those electronically from the 2019 forms. They should be available alongside the rest.

Today registerForms2019 registers each form and, where it has one, its e-declaration in turn. For PIT-38 it calls registerPit38 and registerPit38Opener, then registerPit39, and nothing ties an e-declaration to these capital forms. The capital e-declarations probably live in their own unit under edeclaration/kapitalowe. That unit exposes a single registration function covering the group, so I call edeclaration::registerCapitalEDeclarations once rather than adding one call per form. I include its header and put the call right after PIT-39, next to the forms it serves, following the pattern used for registerPitOEDeclaration. Registration order may matter if the e-declaration looks up its form in the registry. The forms are already registered by that point, so that case is covered.

Tests should build a capital-gains e-declaration from a set. They should check that the XML validates against its schema with nothing fetched from the network. They should also check that the preview rows come out right, and that the set reads back with the same saved model and document. That is why the test support gains helpers such as expectReadBackSame and previewRows.